vrn-serve resolves its folder once, at startup. When the folder is the link that vrn-publish swaps to a new release and the old release is then deleted, the server keeps pointing at the removed folder. From then on it answers 404 or 403 until someone restarts it. A file can also disappear between being found and being opened. I want the server to keep serving across publishes: each request should get the release that is current at that moment, and each file should come whole from one release. Separately, empty files should be sent with an announced length of zero.

Right now main canonicalises DIR once and captures that path in the GET handler. fileFor joins the request path onto it, canonicalises the result and checks that it stays under the root and is a regular file. serveFile then opens the file by path and streams it through a content provider. If the open fails, it answers 403. Because DIR was canonicalised, a symbolic link is followed a single time, and every later request goes to whatever folder the link pointed at when the server started.

That breaks the publish scheme. vrn-publish now writes each release into a new folder beside OUTDIR, renames the link to swap it in, and then removes the old folder. A server that resolved the link at startup serves the old folder until it vanishes, and after that nothing. So main should keep only the absolute path, which leaves the link in place. fileFor should canonicalise that folder on every request, so each request follows the link as it is at that moment. The containment check is then made against the canonical form of the current release, so ".." and links that leave the folder are still refused. The startup check keeps requiring that DIR is an existing directory, but it no longer rejects DIR when it cannot be canonicalised.

There is still a window between resolving the path and opening the file. A publish can swap the link and delete the old release right then, so a file that existed a moment ago is gone. I could keep resolving and opening as two separate steps and live with an occasional failure, but the publisher's promise of "old or new, never a missing file" would then fail at the server. Instead I'll write openFileFor: it resolves and opens, and if either fails it tries again, up to three attempts, because each attempt re-resolves the folder and should find the file in the new release. Once the QFile is open, the handle is what the provider reads from, on the assumption that an open file stays readable after its folder is removed. That is why serveFile should take the open file rather than a path: every piece of the response then comes from the one release that was opened, and a swap mid-download cannot mix content. The length is taken from the open file for the same reason.

As a side effect, a file that exists but cannot be opened, for example because of its permissions, now gets a 404 after the retries instead of a 403. I think that is acceptable for a tool that only serves a release folder. An empty file needs its own branch: with a content provider of length zero, the library would send no length at all. So for a zero-length file I set Content-Length to 0 explicitly and give it empty content with the proper content type.

Tests should start vrn-serve on an OUTDIR link, publish once, then publish again while the server is running. They should check that requests after the swap return the new release's files, and that requests racing against the swap never return 404 and never a body mixing both releases. They should also check that an empty file comes back with status 200 and Content-Length 0, and that paths escaping the folder still get 404.